A CSV heading made only of blanks, or of blanks mixed with control characters, keeps its blank text as the column's name. When it is read back, it does not come out as it was written. Such a heading should be treated as missing and get a name from its position, such as "2列目", the same way an empty or control-only heading already does.

Today `namedHeadings` takes each heading's text through `headingText`. It replaces the heading with its position name only when every character passes `isControl`. A heading like "  " or " \t " fails that test, so the blank heading is kept as written. The comment says a kept line cannot hold control characters. It can hold blanks, but a blank-only name probably does not survive being written and read back as the same name, because blanks around text are trimmed elsewhere. So such a column's contents end up under a name that does not round-trip.

I will drop the control characters from the text with `std::erase_if(text, isControl)`. Then I will test whether `trimBlanks` of what is left is empty. This covers all-control, all-blank and mixed headings in one check. An empty heading still gets a position name, as before. Headings with real text keep their original form, because only the local copy is changed. Tests should cover a blank-only heading, a heading of tabs and control characters mixed with spaces, and a padded real heading that must stay untouched.